Editing a power profile is unforgiving. A wrong voltage or battery pick, a deleted mode or a bad edit cannot be undone. The only fix is to redo the work by hand or reload the file. Users also cannot copy a mode row or change the order of rows, so building a profile of near-identical modes is tedious.

The session needs undo and redo. They should cover the selections, the battery, the modes, the current row and the minimum voltage. Undoing back to the last saved state should clear the modified mark. Users also need to duplicate the current mode and move it up or down.

Right now the workspace can only take a whole new mode list through SetModes. That marks the profile modified and calls Recompute, which rebuilds the rows and results and makes the last row current. There is no way to capture the session's state and put it back later. There is also no way to copy a single row or move one in place. Anything like that would have to rebuild the whole vector outside the workspace and then hand it in. The current row would then jump to the end.

For undo I want snapshots, not a log of commands. The editable state is small: four indices, the mode vector, the current row and an optional minimum voltage. Storing that whole is simpler than inverting every kind of edit. So I'll give the workspace a way to return its state and a way to restore one. I'll also add a comparison the undo stack can use to skip a snapshot when nothing real changed. That comparison should leave out the current row, because moving the cursor is not an edit. Mode figures are floats, and a loaded file may hold a NaN, which never equals itself. So I'll compare the four float fields by their bit patterns. Otherwise an unchanged profile holding a NaN would always look different and fill the stack with empty steps.

Restoring is the subtle part. If the snapshot names a different device, its file has to be loaded again. That can fail, and then the restore must report false and leave things alone. I still need to check that the existing LoadDevice really leaves the state untouched when it fails, since the contract depends on it. The device file may also have changed since the snapshot was taken. So any voltage, temperature or battery index outside the current lists becomes -1 instead of pointing at nothing. Recompute makes the last row current, so the saved row has to be selected after it. Restore will not touch the modified mark itself. Only the caller knows whether it is landing on the state last saved, so I'll expose a SetModified that passes through to the save-state object. That object needs a matching setter.

Duplicate and move both have to reset the current row after Recompute for the same reason. Duplicating inserts a copy right after the current row and makes the copy current. Moving clamps the target to the profile's bounds and does nothing if the row would not actually move. It uses std::rotate over the range in either direction, which shifts the rows in between by one without copying the vector. Both do nothing when no valid row is current.

The window will need actions and shortcuts wired to these, plus an undo/redo stack that calls SameProfile before pushing. Tests should check several things. Duplicating and moving keep the right row current, and a move at either end does nothing. A restore after the device file shrinks drops the out-of-range indices. A failed device load returns false with the state unchanged. SameProfile treats identical NaN figures as equal and ignores a difference only in the current row.